The adapter query's answer is not stable enough for whoever keys on it. It lists every interface that has an address, including ones the kernel invents (bridges, veths, tun/tap, bonds, VLANs), which come and go. It also reports each interface's current address, which a bond or a network manager that randomises addresses can change between boots. The answer should list only adapters that a real device backs. Each should carry the hardware's own address whenever the kernel knows it, so the same machine gives the same adapter list and addresses every time.

Today `AdapterMac` parses `LinkFacts::address`, the current sysfs address. It drops a loopback by its ARPHRD type, drops anything not 6, 8 or 20 octets long, and drops all zeros. `Description` branches on `has_device`. A device-backed link gets its driver name. Anything else gets "Virtual network device (<kind>)", with the kind taken from the uevent DEVTYPE, the tun flags or the kernel driver. So virtual links are deliberately reported. Their addresses, and the current address of a real NIC, are exactly the values that drift: a bond slave takes the bond's address, and a network manager may randomise it.

I want the list narrowed to device-backed adapters and the address taken from the permanent hardware address. I drop `type`, `has_device`, `devtype` and `tun_flags` from `LinkFacts` and add `permanent_address` as raw octets, empty when unknown. The filtering itself moves to whoever builds the `LinkFacts`, which should then only produce links with a `device`. `Description` loses its virtual branch and keeps only the device driver, then kernel driver, then "Network device (driver unknown)" chain. I could keep the virtual branch and merely prefer the permanent address, but that still lists links that appear and vanish, so that alone is not enough.

In `AdapterMac`, the same rule (6, 8 or 20 octets, not all zeros) applies to both candidates. If the permanent address fails it, for example when it is empty, all zeros or of odd length, I fall back to the parsed current address. If that also fails or does not parse, the result is nothing. That case covers raw-IP modems and CAN devices, which have a device but no hardware address. The loopback check is no longer needed here, since loopback has no backing device and should already be excluded upstream. That needs confirming in the collector.

Elsewhere, the sysfs reader has to skip non-device links and fill `permanent_address` from a kernel query. `Sources` probably needs a kernel-queries member in place of the single driver lookup. Tests should pin down a few cases. The permanent address should win over a differing current one. An all-zero or empty permanent address should fall back to the current one. A 20-octet address should pass. A bad-length or all-zero pair should give nothing. The description should fall back through its three steps. Finally, a virtual interface in a fixture tree should not appear in the output.